The on-screen cycle plot test only checks graphs and axes through asserts, so nobody can see how the window really looks. The tick and margin rework changes the look, so the test should save a picture of the plot window when VORANDEL_KEEP_PRINTOUTS names a folder.

The test the_window_stacks_the_value_axes_at_the_left_in_their_colour builds the plot and checks graph pens, value axes and data counts. Those checks say nothing about how labels, margins or axes actually look. That matters now: the clock and step tickers are being merged into one base with an origin, and the axis rect is getting room above and to the right for half a time label. A reviewer needs to see the result, not just pass QCOMPAREs. I'll make the test grab the widget and save it as window.png in the folder named by VORANDEL_KEEP_PRINTOUTS, the variable name probably already used for keeping print output elsewhere.

I'll put the save at the end, after all asserts, so a failing check never writes an image. With the variable unset or empty nothing is written, so normal runs stay side-effect free. I won't check the result of the save or fail on it: the picture is for a person, not a pass/fail criterion. QDir::filePath joins the folder and the name. The file needs <QDir> if it isn't already included.